The virtual-serial pass-through tests are much longer than the behaviour they check. Each test repeats the same socket setup and its failure check. The fixture builds its guards by hand in SetUp and tears them down in TearDown. The line settings are passed as five arguments when only the device and parity ever vary. The termios checks live in two separate tables. I want the suite shorter and easier to read while still covering the same pass-through behaviour: bytes in both directions, refused clients, the take-back handshake, stop during release, and the serial settings mapping.

Today the fixture sets the platform roots with Paths::setForTest in SetUp and resets them in TearDown. In between, SetUp creates the recipe guard, the env guard and the ProbeServicePlayer, and sets the line to 115200 baud, parity 1, 8 data bits and 2 stop bits. Every test opens a client with a free function, connectTo, and then checks the result with ASSERT_GE. The Pty has a constructor body and declares its members after the methods. readExactly is a while loop that breaks out in two places. The player's thread nests its work inside an if block, with the sleep at the bottom of the loop.

Most of this can move into declaration order. I will switch the roots handling to the project's scoped test helper. It is declared after the temporary directory, so it is set up after the directory exists and torn down before the directory is removed. The recipe, env and player then become default member initializers, declared in that order. Because the members are destroyed in reverse order, vs_ and the acceptor thread go first, then the player, then the env and recipe guards, then the Pty, then the roots. That replaces the explicit player_.reset() in TearDown. TearDown still has to stop vs_ and join the acceptor, and SetUp only needs to set the line.

The Pty uses the same pattern. Its members are initialised in declaration order: master, then path, then slave. The path initializer runs grantpt and unlockpt on master through a comma expression, and that only works because master is declared first. I have to keep that order or the slave opens the wrong path. In readExactly I fold poll, read and the append into one for statement. The pollfd is reused, which is fine because poll overwrites revents on every call. In the player loop, I move the sleep into the for increment, so a `continue` still sleeps 5 ms. The lock now also covers the store to serialCmdAck, which does no harm.

The client connection becomes a fixture method that reads vs_->port() itself and uses EXPECT_EQ on connect. This is a weaker check than ASSERT_GE, because a failed connect no longer stops the test. Since a failure is still reported, I accept that trade. setLine shrinks to a device and a parity argument, and the baud rate, data bits and stop bits are fixed to the recipe values. This does change the bad-settings test: its cases used to run at 9600 baud with 1 stop bit and now run at 115200 with 2. Those cases fail because of the device or the parity, so they should still be refused, but I want to confirm each case's expected acks after the change.

Two pieces of coverage go away, and I should say so openly. The first test no longer sends a second request on the same connection. No other test sends more than one write through a single connection, so that check is not kept anywhere else. Merging the speed and frame tables into one set of rows drops the separate 4800 baud case. Each frame is now checked at a different speed instead of always at 9600. The rows keep the fallback to B9600 for an unsupported rate (14400) and a negative rate. They also keep the edge frames: 5 data bits with no parity, 0 stop bits with parity 'X', and 9 data bits falling back to CS8.

Once the changes are in, the whole suite needs to pass repeatedly. The ordering points are the fragile part, especially the Pty initialisation and the teardown order, which must join the acceptor before the env guard is destroyed. The roots helper should remain a test-support header that other suites can share.